When I export a sign-off report from the analysis menu, the title block always says the design is unsaved, even after I have saved it to a file. Any note on the design is dropped as well. The report should name the design's file and carry its note when there is one. It should still say "unsaved" only for a design that really has no file.

Right now SaveSignoffReport builds a report::SignoffSubject with the first two fields empty, and a comment says the open design has no file of its own here. That holds only for a fresh design. The session knows the file name and the document's note, but the function's signature has no way to receive them. I'll add fileName and note parameters and convert them with toStdString into the subject. The caller in AnalysisMenu::ExportSignoff then passes session_.FileName() and the document's note. An empty file name should still produce the "（未保存）" marker, assuming the writer treats an empty name that way, as it does today. A test should export once unsaved and check for that marker, then save the session to a file and export again. The second report must contain the file name and must no longer contain the marker.

While I'm in this function I also want to drop its local BusyCursor struct, which sets and restores the override cursor. The solve dialog now needs the same wait cursor around its exhaustive search, so a shared ui/busy_cursor.h header is better than copying the struct. With that, this file no longer needs the QCursor and QGuiApplication includes.